The shared test fixture for a fresh program only declares its set-up, tear-down, display-creation and run-until helpers, so the tests that build on it do not have these behaviours in one place. Each test should start and end with the headless platform and program state cleared, and find the game data through TORVANEX_DATA or a built-in default.

Right now FreshProgram declares SetUp, TearDown, CreateDisplay and RunUntilMs without giving them bodies here. I want the fixture to carry its own behaviour so any test file that includes it gets the same clean start. SetUp resets the headless platform and the program state. It then points the headless executablePath at a "torvanex" file inside the data folder, read from the TORVANEX_DATA environment variable or falling back to TORVANEX_DEFAULT_DATA (probably a build definition, which still needs a look). It derives Files.ProgramFolder from that path with ProgramFolderOf. TearDown resets both again so nothing leaks into the next test. That needs the surfaces, files and string/cstdlib headers.

CreateDisplay simply asserts that CreateDisplaySlots succeeds, which is fine as an ASSERT in a void helper. RunUntilMs keeps calling RunPass while the headless clock is below the target and the pass returns Continue. So it stops on a quit as well as on time, and it never runs a pass once the clock has reached the target. The main-loop tests lean on this after a one-second stall, checking that missed ticks are not caught up.